Restoring from a backup can now report progress and be stopped, but the first step, checking that the chosen backup is ours, of a known schema and intact page by page, cannot take part. It offers no progress report and no way to say the user stopped it. A user stopping a restore should get a clean "stopped" outcome with the database unchanged, never a "backup is corrupt" error.

Right now yedegiDenetle opens the file, checks the application id and schema version, and runs PRAGMA integrity_check(1) through c.deger. Any failure there, or any answer other than "ok", becomes the "Seçilen yedek bozuk" message, built from the SQLite error when sonuc is empty. The function takes only the path, so geriYukle cannot hand it the user's Ilerleme or learn that a stop came during the check. I am adding an Ilerleme and a bool* durduruldu, both defaulted in the header so other callers stay as they are. I clear durduruldu at entry so callers never read a stale value.

For the check I install sqlite3_progress_handler on c.h() every 20000 instructions. Its callback calls kasa::ilerle with 0 of 0, since there is no real total, and latches a durdu flag. When durdu is set I return "kullanıcı durdurdu" and set durduruldu before the corruption branch. An interrupted query fails with an empty sonuc, and without this it would be misreported as a corrupt backup. The header comment has to be honest here: SQLite runs the whole check as one step and does not call the handler inside it, so the check itself is not stopped. A stop request is then probably honoured by geriYukle's own later reports. Tests in the progress suite should stop geriYukle at several fractions and check for GeriYuklemeDurduruldu, an unchanged database, no extra files or temporary folder, and automatic protection still on. They should also show that a full restore completes. Kayitci gains durSirasi so a test can stop at the nth report.